Listings that compare or enumerate record text fields can't tell apart texts that show the same: "A" padded with a NUL and "A" padded with a space look identical once trailing spaces and NULs are dropped. Those listings need a form that keeps every stored byte visible and escapes control bytes, quotes and backslashes. They should still decode double-byte text such as GBK with the system code page, so Chinese names stay readable.

Today the only way to show a record text is recordTextToUtf8, which strips trailing spaces, cuts at the first NUL and then decodes. That is correct for display but wrong for a listing that has to distinguish stored values. The listing code is plain code with no Qt, so it also has no reach to the system codec that QtRecordTextCodec builds. I'll give the plain layer a process-wide current codec, Latin-1 until set, and have systemCodec() and setSystemRecordTextCodePage register theirs. Passing a codec into every listing call would thread it through a lot of signatures for a value that is fixed per run. In setSystemRecordTextCodePage I register the new codec before the old one is dropped, so the plain layer never points at a freed object.

The escaping routine must collect printable bytes into runs and decode each run whole, or a GBK pair would be split. Bytes at 0x80 and above count as printable and go into runs. Quote, backslash, 0x7F and control bytes break a run. NUL becomes \0, a quote or backslash gets a backslash before it, and the others become \xNN in upper-case hex. A lone GBK lead byte followed by a space must come out as U+FFFD and then the space. The test should cover NUL against space padding, a GBK character, a control byte next to a quote, and that half-character case. It should also check that after setting code page 936 the plain layer's codec is the same object as the system one.